Some lines break the project's style rules. A long declaration spells out its type twice, once in the declaration and again in the cast. Formatting elsewhere also differs from what the formatter and linter produce. The code should pass the style checks cleanly, so that real warnings are not lost among cosmetic ones. Behaviour must not change.

In the loop that builds `rowSums_`, each column runs from `columnStart(c)` to `columnStart(c + 1)`. The loop walks the source units that overlap that range and computes `weight` as the overlap length. It casts that length to `uint64_t` and also declares the variable as `uint64_t`. A linter that prefers `auto` when the type already appears in a cast will flag this line. Using `const auto` gives the same deduced type, so the weighted sums in `s` and the stored row sums stay bit-for-bit identical. I keep the explicit `static_cast`, not the declared type, because the cast is what sets the unsigned 64-bit arithmetic in the products.

The test file in the same cleanup needs only reformatting: rewrapped `std::system` and `EXPECT_TRUE` calls and a shorter comment. No new test is needed. The existing preview checks, which compare output against the expected samples, should keep passing unchanged. That confirms the means are unaffected.